Reading the angle or radius of a point that is already polar still reports a change, so observers get spurious notifications. The polar accessors should convert and report only when the point is cartesian, matching how the cartesian accessors are documented, while an explicit ToPolar call keeps always reporting.

Today SetAngle, SetRadius, GetAngle and GetRadius each call ToPolar unconditionally. ToPolar ends with OnChanged, so a plain GetRadius on a polar point bumps the change count. A setter on a polar point also reports twice: once from ToPolar and once from its own OnChanged. I could add an early return for the polar case inside ToPolar itself, which is what the m_cartesian check at the top of ToCartesian seems to suggest. But ToPolar is public, and I want a direct call to keep reporting every time. So I am adding a small private helper, ConvertToPolar, that calls ToPolar only when m_cartesian is set. The four polar accessors will go through it.

The header comment on the accessors needs updating so it says each one converts only when the point is in the other form, and the helper gets a short comment too. In the EveryChangeEndsWithOnChanged test, GetRadius on a polar point must leave the count unchanged. SetRadius must add exactly one. A direct ToPolar must still add one. Every later expected count shifts to match.